Recording decides what Fossil answered by searching the rendered error text for phrases like "nothing has changed" or "knows nothing about". That is fragile and puts Fossil's wording in the record rules. Fossil's answers should be recognised once, where Fossil's output is read.

Today `is_nothing_changed` and `is_nothing_selected_changed` take a string and look for Fossil's two wordings anywhere in it. `record_locked` and `retire` pass them `commit.error().render()`, and `removal_already_recorded` passes `e.render()`, the whole rendered chain. The "knows nothing about" case uses `mentions`. Any context text added to the chain can therefore match, and knowledge of Fossil's phrasing leaks into the recording code.

I want Fossil's answer classified by kind near the Fossil commands, and the callers to check that kind. Then "nothing new while others pending", which triggers `undo_adds_of_gone_documents`, becomes a kind check. `is_nothing_changed` takes the `Error` itself and moves out of the record rules. Its test in this file goes too, and the header comment no longer mentions Fossil's wording. A scan file that only used these helpers probably can drop its include of the record rules header. A new test should keep the old cases. Both wordings count as nothing changed, and only the second counts as "selected". "no such file" and "database is locked" count as neither.